The header validation tests the editor's state against bare numbers (1 for edit, 2 for new), and the meaning of each lives only in a comment. The states should be named, and a change in how the controller numbers its modes should be caught at build time instead of silently misvalidating documents.

Right now HeaderContext::state is a plain int, with a comment saying 0 is browse, 1 edit and 2 new. HeaderValidation::validate compares it to 2 when it decides whether a registration date must fall in the current fiscal year. It compares it to 1 when it decides whether to leave the document's own number out of the duplicate-number check. Those literals only work because the caller passes the controller's mode straight through, and nothing ties the two numberings together. A reader has to find the comment to know what 2 means.

I'll add a State enum (Browse, Edit, New) inside HeaderContext, with the same values, and compare against HeaderContext::New and HeaderContext::Edit. The field stays an int that defaults to Browse, so callers that pass the int mode keep compiling. I could convert the field to the enum type instead, but then every caller would need a cast, so I won't. Next to InvoiceHeaderPart::validateHeader I'll add a static_assert that DocumentController's Browse, Edit and New equal the new enumerators. Behaviour doesn't change, so existing tests of the new-document date error and the edit-mode duplicate exception should still pass. Any other code that compares state against literals probably deserves a look too.